The TMC tests open and close the TdcIh window with their own hand-copied steps, and these have drifted from the other window tests. Teardown and the mid-test reopen do not check that the window really closed and is gone. Every window test should open and close a form the same way, and closing should be checked everywhere.

Right now open() asserts that OpenRegisteredWindow("TdcIhForm") succeeds, takes OpenTdcIhForm(), and then clears the coder frames and the message log. TearDown, and the reopen in SendsStopAndBurstAsStated, just call form->close() and flush DeferredDelete. They ignore what close() returns and never confirm that OpenTdcIhForm() comes back empty afterwards. The TdcIh and EonLi fixtures carry the same sequence, with stricter close checks. I'm moving open and close into two shared templates next to NetworkBench, so every fixture calls them instead.

Opening becomes OpenThroughMainWindow(*net, "TdcIhForm", &OpenTdcIhForm). It clears the frames and messages and returns nullptr if the registry refuses, so the existing ASSERT_TRUE(form) still catches a failed open. Both close paths become CloseWindow(form, &OpenTdcIhForm). It skips a null form, expects close() to succeed and the form to be gone, and nulls the pointer. That makes TMC teardown stricter than before, so a window that refuses to close will now fail these tests. The satellite reopen must still open cleanly afterwards.